The chat tool tests start an engine on a base the same way in several places: they set the program directory, bind the files and load the options by hand. Starting an engine should be a single shared step that matches how the window does it. That way the tests stay consistent, and any change to startup is made in one place.

Right now the test EvenTeachingTheEngineChangesNothing, and at least two fixtures in another test file, each call SetProgramDir with dir.prefix(), then BindFiles, then LoadOptions. The ordering is written out separately in each place. If startup ever gains a step, or its order changes, every copy has to be found and edited, and any copy that drifts from what the window does is no longer testing real startup. I'll add an inline helper, StartOnBase(engine, prefix), to the shared engine support header, which already holds the EngineTest fixture. Then I'll replace each triple with a single call.

The fixture class is not a good fit for these tests. They build the Engine themselves with their own window and clock, most with file calls, and one of them arms calls after startup. So a free function taking the engine and the prefix is the smallest shared piece that suits them. This file also needs to include the engine fixture support header. The behaviour should stay exactly the same: the teach panel is still shown once for "unknown", and no new test is needed beyond the existing ones still passing.